A backup's name records when its file was replaced, not when the content it holds was saved. Restore choices then mislead: the newest backup looks like it holds content from just now when it really holds the save before. Every backup should tell when its content was saved. This must hold whether it is kept as a second name (hard link) or as a copy.

Today a Backup carries only `time`, parsed from its name. That is the moment the store was replaced by a newer save. With hard links, the backup is a second name of the old file, so its last write time already says when that content was written. A copy made by `copyAs` is written fresh, so it gets the time of the copy instead. I want one answer for both: read the backup file's last write time, and fall back to the name's time only if that cannot be read. In `copyAs` I read the store's last write time before copying. I set it on the `.tmp` before the rename, which must keep it. A copy whose time cannot be set is still kept, since it may be the only way back. Reads and sets are tried twice because a scanner may briefly hold the file.

The file system abstraction needs `lastWriteTime` and `setLastWriteTime`, and the fake must honour them. In this test file I check both modes, as links and as copies. I write v0 at 9:00, save v1 at 9:05 and v2 at 9:10. The newest backup's name should say 9:10 while its saved time says 9:05, and the one before it should say 9:00. Between modes I remove the backups so the runs don't mix.